Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some constructs are laid out differently from what the formatter now produces. The Boxwright window tests are one example, along with the splitter and its tests, the form, the folder iterator and the comparer and chunker tests. Running the formatter therefore leaves a dirty tree, and any format check fails. I want the whole tree brought back in line with the configured style so that formatting is clean again. Nothing about behaviour or test expectations should change.

In this test file, four statements go past the column limit. One is the error-dialog check in the splitter test, which uses contains() on dir.file("out/atxt") and streams the dialog text. Another is the startsWith check on the _KVSplitStoppedNofNS prefix. The third is the two-entry QStringList of help page paths in the help test. The last is the single EXPECT_EQ in FindHolesSaysWhenTheFolderIsMissing. They probably slipped in through edits made without running the formatter, and now they fail the style check. The same kind of overlong lines exist elsewhere. Examples are the stopForFailure call and body in the text splitter, the setText call in the form, and the std::sort lambda in the folder iterator. The chunker test also still writes an empty `struct stat st` initializer across two lines, where the formatter wants one line.

The fix is to rewrap these statements exactly as the formatter lays them out. I could raise the column limit or fence these regions off from formatting instead. But that would weaken the rule for everyone, just to keep a few long lines. Hand-wrapping in a style the formatter disagrees with would simply be reverted on the next run. So I let the tool's output decide every break, including where a trailing `<< message` on an assertion lands. Those streamed messages stay part of the same statement, so gtest still attaches them to the failure.

Nothing here changes any token, only whitespace and line breaks. That means no production logic, test expectation or message text changes. The test that matters is that the suite still builds and passes unchanged, and that a formatter dry run over the tree reports no differences. I will run the formatter over every affected file together, not just this one, so the tree ends up clean in one step.